The Y-axis orientation options in the text panel ("Y-Achs-Text": horiz. oben / vertikal; "Y-Ziffern": horizontal / vertikal) wire their reaction by hand after construction. The other option groups in the diagram panels are moving to a shared way of getting their choice handler run under guard. Only then does programmatic reselection behave the same everywhere. The Y-axis title and digit rotation should follow that same pattern. Choosing a button should still set the rotation on the chart, now consistently with the other panels.

Right now `textPanelAufbauen` builds `optOrientYAxText` and `optOrientYAxZiff` through `Optionen` without any handler. Afterwards a loop over indices 0 and 1 connects each radio button's `toggled` signal to a lambda that checks `an` and calls `YTitelDrehungSetzen` or `YZiffernDrehungSetzen` on `chart_.aendern()`. Everything else in the panels is moving to an `Optionen` that takes a chosen-handler, returns the `QButtonGroup`, and runs the handler guarded when button i becomes the chosen one. Probably only the new signature compiles once the helper header changes, so the hand-made loop has to go anyway.

I pass each handler as a lambda taking the index, `[this](int i) { YTitelDrehungSetzen(chart_.aendern(), i); }` and the matching one for digits, and drop the per-button `toggled` connections. This keeps the "only on becoming checked" semantics that the `if (an)` check gave. It also means a loader can use the group-level signal blocker plus an explicit handler call, as `waehlen` does in the scaling panel, without double firing. The other option would be to keep per-button connects alongside the new handler. That would run the rotation setter twice and bypass the guard. The returned group is unused here, which is fine.

The other connects for the text panel (`chkTextFrame`, `cmdSchriftHFarbe`, `cmdFont`) stay as they are. Whether this panel needs a loader that reselects these groups still needs a look. A test should pin down that clicking "vertikal" in each frame calls the matching setter once with index 1, and that reselecting the already-chosen button does not call it again.